The calculator face's keys can only be worked with the mouse or with bound hotkeys. There is no way to walk across them from the keyboard. Tab, Shift+Tab and the arrows should move a focus over the face keys, and Space or Enter should press the focused key. This matters for keyboard-only users. Keys the user has bound must keep their bindings.

Today KeyboardFeature::key_down fills in the guards (whether the clock is shown, whether the panel is open), calls dispatch_key, and returns false unless the route is KeyRoute::Press. A press then goes to popup_lcd_menu or press_key. The dispatcher is changing so that Tab and the arrows yield MoveFocus with a step, and Space or Enter yield PressFocused, but only while the focus is shown on a key. So key_down has to report key_focus_shown() in the guards. It also has to act on the two new routes through the new FaceWindow methods, move_key_focus and press_focused_key, and return true for both so the key counts as handled. The rest of the routing stays in dispatch_key rather than here, so the ordering is tested in one place: user bindings win over Tab and the arrows, and Ctrl or Alt, the panel and the formula bar hold the focus keys back.

I'm switching on the route rather than chaining ifs. Unknown routes still return false, and Press falls through to the existing button handling. I'm also holding the window reference once instead of calling context_->window() repeatedly. App needs key_focus_shown, move_key_focus and press_focused_key. press_focused_key should do nothing when no key is focused.

Tests should pin down these cases. Enter still computes and Space does nothing until the focus shows. Both press the focused key once it does. A bound Tab keeps its binding. Ctrl+Tab does nothing, and with the panel open Tab is ignored. With the clock shown, Space is ignored even when the focus is shown.